Starting the program for the first time on a fresh installation is noisy. Each of the three missing state folders raises an error box, then a "configuration lost" warning appears, and the log reports a crash of a previous run that never happened. A first start should open quietly into the main window with defaults in place. Folders lost from an installation that has already been used should still be reported.

Today `restoreDefaultsAfterLostConfig` ticks every restore group and then restores without asking. It then saves the new-file types, because the preferences window might never be opened. The startup sequence calls it after showing the "配置文件丢失" warning, and it does so whenever the config folder was missing. A fresh install therefore looks like a lost configuration. I want a separate host hook for the first start. The startup sequence can tell the two cases apart, since on a first start none of Config, Log and Temp exists, and it chooses which hook to call.

The first-start restore ticks all groups but leaves the log group unticked, because the logs then hold only this run's lines, which say what it created, and those are worth keeping. It passes `announce=false` to `restoreDefaults` so no box appears, re-ticks all groups afterwards so the preferences page is not left altered, and still saves the new-file types. The options window needs a per-group tick setter and the announce parameter. A test should pin down that a first start shows no prompts, calls the quiet restore, and logs no crash line. It should also check that partial folder losses still raise their boxes.